The sound interface can set the environment and play a positioned sound, but it cannot reserve voices for one purpose such as the engine, the interface or hyperspace. It also cannot pause, stop or speed-adjust such voices together. Tests need a way to see which sounds were played, since no audio device runs during them.

Today the header offers only sound_setEnvironment and sound_playPos, and the stub implementation returns 0 without doing anything. Callers that want a looping engine hum or interface beeps have no way to hold a channel or control it as a unit. I'm adding group calls modelled on a small reserved-source API. Creating a group returns an id, starting at 1 so that 0 can mean no group. Playing on a group takes a once flag, where 0 means loop. I'm also adding stop, pause, resume and speed-exemption per group, plus sound_stopAll and sound_setSpeed.

The stub has no device, so I record every sound_playGroup call as a {group, sound} pair in order in sound_groupPlays. Tests can read that vector instead of a mock layer. Declaring it extern in the header forces it to include utility and vector. Tests should check that group ids count up from 1 and that plays are appended oldest first. Callers that will use these calls still need a look.